The export and print commands each open a configuration file the way the editor does, and they do it with two separate copies of that code. The copies have drifted: export never sets the file's reference image, but print does. Both commands should open a file identically, so their results match the editor's.

Right now CmdExport and CmdPrint each repeat the same opening sequence. They resolve ctx.args[0] to a full path, call LoadImageFile, report failure 15010 and return ExitFile, set fileName and imageSource to SourceOpened, build a ControlModel over Values.ini in the program folder, then run ImageToControls and ControlsToImage. The print copy also keeps a private FullPath helper and assigns data.reference = data.image. The export copy does not. The duplication is the real cause. I want one shared function, declared in the shared CLI header, that returns both the data and the controls, because export still reads its fields from the controls. I could return an exit code through an out-parameter instead, but an optional that is empty after Fail(15010) is simpler. Both callers then map the empty case to ExitFile themselves.

The header now needs kivodata.h and controlmodel.h, and print's .cpp can drop them. FullPath has to live somewhere both callers can reach it, and I still need to check where that is. Export should also build its radio, phone and alarm-code fields through a helper rather than an inline loop. A test should check three things. An unreadable file gives ExitFile with message 15010 from both commands. An opened file has reference equal to image. Export output is unchanged for a normal file.